On Windows the viewer holds a trace file in a way that gets in the way of the server writing it. While a trace is shown, the writer cannot cut the file short, and renaming or deleting it fails as well. If the trace lies on a network share that goes away, reading it can raise an in-page error instead of failing cleanly. The viewer should let the writer append to, truncate, overwrite, rename or delete a trace it shows, and it must not crash when the file changes or disappears. Paths longer than MAX_PATH should open too.

Today TFileMapping::Open opens the trace with QFile::open(ReadOnly). On Linux it maps the file guardedly and otherwise falls back to readAll. On Windows it calls file->map over the whole size and keeps the QFile alive in FFile, so the view stays until the destructor runs. The old comment assumes that Qt's sharing of read and write is all a writer needs. It is not. While a user-mapped view exists, SetEndOfFile fails with ERROR_USER_MAPPED_FILE, so the writer can never truncate. Qt also does not pass FILE_SHARE_DELETE, so renaming or deleting the open file fails. A view of a file on a share that disappears raises an in-page error on the next touch, and there is no SIGBUS-style guard like the one on Linux.

So on Windows I stop mapping altogether and stop holding the file. Open creates the handle myself with CreateFileW, sharing read, write and delete, with OPEN_EXISTING. I turn the handle into a CRT descriptor through _open_osfhandle, using _O_RDONLY | _O_BINARY, and give it to QFile::open(fd, …, AutoCloseHandle) so that Qt owns it and closes it. If CreateFileW fails, I fall back to file.open(ReadOnly), so the caller still gets Qt's errorString, which explains why. The same fallback applies if _open_osfhandle fails, after closing the handle. For the path I use the absolute path with native separators. Where it reaches MAX_PATH I add the \\?\ prefix, or \\?\UNC\ for a path that starts with \\, unless the prefix is already there.

I could keep the map and only add FILE_SHARE_DELETE, but that leaves the truncation failure and the in-page errors in place. Any mapping keeps those problems, so copying is the only choice that gives the writer full freedom. The cost is private memory equal to the file size. That is acceptable for a viewer and matches what the Linux fallback already does.

The read loop reads in 32 MB pieces into a QByteArray preallocated at the size from opening. If a read returns a negative count I report an error. If it returns zero early, the file was cut short while I was reading it. In that case I zero the rest and set FChanged, which mirrors how Linux treats a lost page. An empty file returns at once with no data. After Open returns, nothing refers to the file, so FFile stays empty and the destructor has nothing Windows-specific left to do. The comment about QFile unmapping goes away. The header comment needs rewriting, and a Mapped() accessor helps callers and tests tell the copy from a real map.

Other places open trace files too: the follower's KeptBytesStand check, and the command-line dump's probe. They must share every mode in the same way, or their own brief handles would block a rename. So I export the opening routine as OpenTraceFile. Outside Windows it is just file.open(ReadOnly), and the non-Windows Open uses it as well.

Tests have to change meaning on Windows. In truncatedDuringLoad the copy is taken at open, so a resize during loading changes nothing. The log should not report FileChanged, the error should be empty, and the events should equal a fresh load. In truncatedAfterLoad, FileChanged should be the reverse of reading into memory. In the rtidump tests, the "unreadable file" row needs skipping on Windows, because setPermissions leaves ACLs alone, and the unistd include must be kept off that platform.